The licence dialog tests drive the dialog through a shared helper built around closing message boxes. If a closing way (a button, a key, the system menu) stops working, it is unclear that the test fails cleanly rather than hanging in the modal loop. I want the tests to record what the licence dialog shows, close it the way under test, and report a dialog that stays open as a clear failure after a bounded wait. A hanging test run blocks everyone, and a silent pass would hide a broken close path.

Today each licence dialog test builds a SeenDialog and wraps an observing callback, observeThen, around a close action. It passes that to testsupport::BoxCloser and later asks closer.box().seen whether anything showed up. The callback reads the caption, the edit text, the OK button text, focus, activation and the three window styles. It types a character to check that the edit is read-only, activates the dialog and then calls the close action. What BoxCloser does once the close action has run, and whether it would notice a dialog that did not go away, is a question for the helper itself. I would rather not depend on that for a dialog test. The helper's name and use point at message boxes, not at a dialog with its own procedure.

I am giving the test file its own driver, DialogDriver, instead of extending the shared helper. Other tests probably use BoxCloser, and putting dialog-specific observation and a forced-close policy into it would change their behaviour. The driver starts a thread timer with SetTimer(nullptr, 0, 30, ...). A thread timer's WM_TIMER is handled by whatever loop pumps the thread, so DialogBoxParamW's own modal loop runs the callback while the dialog is up, with no second thread and no cross-thread focus questions. A TIMERPROC on a null window gets no user pointer, so the driver keeps itself in a static active_ that the constructor sets and the destructor clears along with the timer.

On each tick the callback enumerates the current thread's windows for a visible one of class "#32770". If there is none, it waits. On the first match it sets found, records everything into seen_, activates the dialog, notes closedAt_ with GetTickCount and runs the close action. Later ticks that still find the dialog compare the elapsed time with 10000 ms. Past that, and only once, they set forced_ and call EndDialog(dialog, 0). Unsigned subtraction of tick counts stays correct across wraparound. Because the forced end also returns 0, the result check alone cannot tell it apart, so the first two tests check forced() separately.

One edge case is the enumeration picking up some other dialog-class window on the thread. The window under test probably is not "#32770", but that is worth a look. Another is the negative case: for command 0x1F20 no dialog should appear. There the driver is built with a harmless close action and the test pumps for 100 ms, then expects found to be false. The driver is scoped per loop iteration in the system-command test, so each command gets a fresh observation, and the destructor kills the timer before the next driver starts.

Elsewhere in the file, the using-declaration for BoxCloser goes away. pressButton moves onto the driver, where it posts WM_COMMAND with BN_CLICKED for the given id. SeenDialog gains a found flag so it can stand alone as the record. The assertions read driver.seen() instead of a local SeenDialog plus closer.box().seen.

The tests should pin down, for every closing way, that the dialog was found and not forced closed and that DialogBoxParamW returned 0. They should check that the caption and the full text match and that typing left the text unchanged. For F10, F13 and F1F they should check that the dialog opened, closed on its own and left the owner enabled. For 0x1F20 they should check that no dialog appeared. For the module without the text resource, the edit should be empty.